Each picture panel's derived state (the cleaned picture, the preview and the size readout) is kept up to date only because the main window calls the right refresh helpers in the right order after every change. It is easy to leave something stale, for example after the scale dialog changes the clean-up level. A picture file that cannot be read also empties the panel without any message. Panels should always show what their picture, clean-up level, scale and preview area imply. An unreadable file should leave the panel as it was. Panels should be addressed by `PanelIndex`, not bare integers.

Today `ImagePanel` is a plain struct with public fields, and the main window keeps it consistent by hand. The constructor calls `SetUpPanel` and then `ShowPanel` for each panel. A second loop then calls `UpdateTargetReadout` and `ShowPanel` again. `TakeNewPicture` assigns `panel.picture`, calls `ApplyNewPicture` and then `RefreshPreview`. `RunScaleDialog` saves `panel.cleanup` before opening the dialog and compares it afterwards, so it knows whether the preview needs redrawing before it fixes the readout suffix. Every caller has to know which derived field depends on which input, and if one forgets a step the window shows stale data.

The cause is that the panel does not own its invariants. I want the panel to become a class whose mutators rebuild whatever they affect. These are `Load` for the stored state, `ShowIn` for the preview area and device ratio, `TakeNewPicture`/`SetPicture` for a new picture, and `SetScale` for the dialog's choice. The window then only reads `Readout()`, `preview()`, `device_ratio()`, `scale()` and `picture()`. With that in place, `RunScaleDialog` shrinks to opening the dialog and calling `ShowPanel` if it was confirmed. The constructor needs one loop: load the panel, give it the button's width, height and `devicePixelRatioF()`, and show it. I could instead keep the free functions and just gather the calls into one helper in the window. But that still leaves the fields writable by anyone, and the scale dialog would still need to know when to refresh, so moving the logic into the panel is the sturdier choice.

Along the way I replace the `int` index with `PanelIndex` on every per-panel member: `LoadPicture`, `TakeOffered`, `TakeNewPicture`, `SetColour`, `ShowPanel`, `SetScaleIcon`, `RunScaleDialog`, `EditPanelPicture` and `ImportIntoPanel`. I also change the public `Panel` and `PanelColour` accessors in the header. A small array of both indices and a function that turns an index into an array position replace the scattered `static_cast<size_t>(i)` calls. The button lambdas in `BuildControls` then capture a `PanelIndex` directly. `EditPanelPicture` compares against `PanelIndex::kSignature` when it minimises and restores the window, instead of comparing against 0.

The import path changes behaviour on purpose. `ImportIntoPanel` currently ignores the result of `ImportPictureFile`, and the comment beside it admits that an unreadable file leaves the panel empty without a word. I switch to reading through `ReadPictureFile`, which probably returns a result type, and pass `std::nullopt` when the read fails. `TakeNewPicture` then returns early, so the panel keeps its previous picture. I need to update the header comment on `ImportIntoPanel` to match. A picture that is read but cannot be converted to 24 bits still leaves the panel empty. I keep discarding that status, as the old code did. Pictures under 16 pixels are not converted, according to the panel's own contract.

Two smaller things come with this. The local `MessageForStatus` mapping goes away in favour of a shared `MessageFor`. I need to check that it maps signature and seal failures the same way, with everything else falling back to a system fault. Snippet building will take `state_.Request()` instead of the state plus the folder path. I still need to look at `BuildSnippet`'s other callers, `OpenScaleDialog` (it must call `SetScale` and change the clean-up level only through the panel), and every other user of the old fields.

Tests should pin down the new contract. A new picture must yield the expected readout and a centred preview. At device ratio 2 the preview must have twice the pixels while the readout still counts logical pixels. `SetScale` must replace the "⇒" suffix rather than append to it. A changed clean-up level must redraw the preview. On the window side, importing a nonexistent path must leave the panel's picture and readout unchanged.